When the user types a file name without an extension in the save dialog, the path comes back without one. The same happens when the dialogs are scripted for tests. Files such as an exported contact list then get saved with no suffix, and the overwrite prompt checks the wrong name. The save dialog should add the caller's default extension to a bare name, both in the real dialog and in scripted mode. A name that already has an extension should be left as typed.

Today TDialogos::salvarArquivo calls QFileDialog::getSaveFileName with the title, initial name and filter. In scripted mode it returns textoRoteirizado() unchanged. Neither path knows which extension the caller expects, so "contatos" comes back as "contatos". A caller could append the suffix afterwards, but by then the dialog has already asked about replacing a file. It asked about "contatos", not "contatos.txt", so the overwrite check is on the wrong file.

I plan to give salvarArquivo a new parameter, extensaoPadrao, placed before pai. For the real dialog, I will build a QFileDialog myself rather than use the static helper. I will parent it with donoDaCaixa(pai), the same way the message boxes are handled. I will set AcceptMode to AcceptSave and call setDefaultSuffix, so Qt adds the suffix before its own overwrite question. If the result is Accepted, I return selectedFiles().value(0); otherwise I return an empty string. In scripted mode there is no dialog, so I copy the rule by hand. An empty name still means cancel and passes through. A name whose QFileInfo suffix is not empty is kept as is. Any other name gets '.' plus the extension. The header comment should describe this behaviour. Every existing caller of salvarArquivo needs a look, because the new parameter breaks them until they pass an extension.

The test should be data-driven over both modes, with a bare name and a name that already has another extension. The expected results are "contatos" becoming "contatos.txt" and "contatos.csv" staying unchanged. It should use a QTemporaryDir so real paths are involved. In dialog mode, the test can use aoAbrirModal to find the QFileDialog, select the path and invoke accept. Afterwards it must turn scripting off again.